When a language file has long captions, the main window grows wider than the screen's work area. Buttons and labels keep their whole text and push the layout wide, so part of the window ends up off screen. A verbose translation should not make the window wider than its own least width or the work area, whichever is larger. A text that no longer fits should be cut short with an ellipsis, and the whole text should stay in its tooltip ahead of any hint and be its spoken name. Switching back to a file of ordinary texts should restore the whole captions and the plain tooltips.

Right now applyLanguage writes each translated text straight into the control's property, and nothing measures the result. A main-form button that gets a 150-character caption asks for that whole width in its size hint. The layouts add those widths up, so the window's minimumSizeHint can exceed the screen's available geometry. fitFrameIntoWorkArea can only shrink the frame down to that minimum, so it cannot fix this. The texts have to be fitted in the finished layout. So fitFrameIntoWorkArea will call the new fitting step before it places the frame, and applyLanguage will fit the texts it has just changed.

For this file I want a test in the keys/language fixture that drives the real main window with the shipped English file. The test reads english.lng and rewrites every MainForm key ending in .caption or .text as "Wordy" repeated 25 times, giving a 149-character text. It asserts that more than 10 such keys exist, so it cannot pass on an empty rewrite. The test screen may already be narrower than the window's own least width. For that reason I record form->minimumSizeHint().width() before switching, and I require the width afterwards to be no more than the larger of that value and the work area. Comparing against the work area alone would fail because of the test environment, not because of the change.

I check one concrete control, bt_new. Its text should end in U+2026, its tooltip should start with the whole wordy text, and its accessibleName should equal that text exactly. Then I switch back to the shipped English file through applyLanguageEverywhere. The ellipsis should be gone, the tooltip should not contain "Wordy", and neither should the accessible name. This return trip matters because the elision state is kept on the widget. If the earlier fitting leaked into the next file, the restored captions would be wrong or the tooltips would keep the old text.

Edge cases belong in the lower-level test in another file. That test covers buttons nested in frames, multi-line captions where each line is elided on its own, and the message window, whose texts are read rather than shown and so stay whole. Here I only need the headers QScreen, for form->screen(), and algorithm, for std::max. The test also needs processEvents after each apply, so the layout settles before I measure it.